The help window (frmGuida) builds all of its contents in its constructor, like many other windows. Windows are created up front, so startup pays for UI that may never be opened. The help window should build its contents only when first needed, and look and behave exactly as it does now.

Right now the TfrmGuida constructor sets the object name and fixes the window size and title through ShellLook::fixedWindow. It then paints the gradient, draws the white rectangle and creates every child widget at once. Other windows are moving their construction behind LazyBuild::later, and I'll do the same here. The constructor keeps only the cheap identity setup: the name, the fixed size and the title. The window then still has the right geometry before anything is built. Everything from the gradient on moves into a private buildWindow() that runs through LazyBuild::later. The dialog already derives from Showing<QDialog>, so I don't need to change its base class here.

Because construction is deferred, the member pointers lblTitolo, txtGuida, imgPDF, lnkWeb and btnChiudi start as nullptr in the header. setHelp may well be called before the window is built, and I still need to check that it and shown() either force the build or cope with those null members. The includes also get re-sorted by path.

A test should check that the window has its size and title right after construction. It should also check that setHelp followed by showing the window displays the right title and text.